Integer-to-text formatting is slower than it should be for large 64-bit values. The digit writer divides the full-width value once for every two digits, so a long number costs many expensive 64-bit divisions. I want wide values formatted with fewer wide divisions. The output must stay byte-for-byte identical, because this sits on a hot path for number formatting.

Right now write_digits computes count_digits(v), points p at the end of the buffer and fills backward. Each loop pass takes v % 100, writes it with put_pair and divides v by 100, so a 20-digit value does about nine 64-bit divide/modulo steps. I want to peel off four digits per 64-bit division instead. I take v % 10000 as a uint32_t, divide v by 10000, and split those four digits into two pairs with cheap 32-bit arithmetic, remembering that the high pair goes first in the buffer. Once v drops below 10000 it fits in 32 bits. I narrow it to rest, handle at most one more pair, then finish with the existing tail: a final pair when rest >= 10, otherwise a single digit.

The edge cases are the boundaries. v = 0 must still produce "0". Values of exactly 10000, 9999, 100 and 99 cross between the four-digit loop, the pair step and the tail. UINT64_MAX exercises the wide path. Lengths of every count from 1 to 20 digits should each be checked, since zeros inside a group (for example 10005) must keep their padding. A test should compare the output, and the returned n, against a reference conversion across those values and a random sweep.